The device that wraps the framework's ALSA device offers and opens whatever buffer size the framework allows. At small sizes, a stall on a busy machine empties the plug-in's playback buffer and leaves a lasting extra delay. At large sizes, a sink serving shorter blocks goes silent every other block. The device should only offer and run sizes the plug-in plays well at.

Today PulseAlsaDevice passes getAvailableBufferSizes, getDefaultBufferSize and the open size straight through to the wrapped alsa device. The plug-in's playback buffer is four blocks of the device's buffer size. Below 256 frames, a stall longer than that empties it, and the new stream then keeps what was captured in the meantime as a longer path. Above 512 frames, a sink running shorter blocks starves, and the speakers drop out for 10 to 15 ms every other block. I'll add smallestBufferSize and largestBufferSize (256 and 512) beside the other constants and document the reason in the class comment.

I'll filter the offered list rather than just warn, because callers and setup dialogs should never see a bad size. If the filter leaves the list empty, I'll offer smallestBufferSize. I'll clamp the default, and also clamp the size passed to open, since a caller may ask for any size. A size inside the range, such as 384, passes through unchanged. For the tests, the fake ALSA device should offer 128 through 1024. A test should then check that only 256 and 512 are offered, and that asking for 64, 384 or 2048 runs at 256, 384 and 512.